Three places create nested folders, each with its own code: the special-folder lookup, the registry store and the MJPG settings save. They differ in how they walk the path, which access they give new folders and whether errors are reported. I want one shared way to create a folder path with a given mode, so all three behave the same and report failures the same way.

Right now the special-folder code has a local make_folders that walks the staging path and switches to mode 0700 once a prefix is at least as long as program_folder, using 0755 before that. The registry has its own make_folder that creates every level with 0700. The MJPG save calls std::filesystem::create_directories and drops the error code. All three do much the same thing in different ways. I'll add a single tvx::win32::make_folders(path, mode) in its own header. It should treat an existing folder as success and leave errno set on failure, so fail_from_errno and error_of_errno keep working.

With one mode per call, the length-based switch goes away. In SHGetSpecialFolderPathA I first create *base with 0755, then staging with 0700. That way the missing folders below base, probably the program's own folder and staging, get owner-only access, while folders that already exist are left as they are. The is_own_folder checks stay as they are. The registry passes 0700 and can drop sys/stat.h. MJPG passes 0777 so the umask decides, and it ignores the result on purpose, because the replace_file after it fails anyway if the folder is missing. Tests should check the mode of each new level, that an existing path is not an error, and that errno carries through on failure.